Exporting a whole file to CSV makes callers pass the page to return to, and the file kind is a bare int. Callers should not have to tell the whole-file export which page to restore, and the file kind should be typed. Every caller, test and fuzzer should be updated to match.

This test helper opens a data file read-only, reads each page, exports one page and the whole file, and then tries a time-range extraction for sample data. Today it declares the kind as an int set to 0 and compares it to SampleData. It also passes 1 to exportAll as the page the store should go back to afterwards. That argument is redundant once the whole-file export leaves the store's current page alone instead of reading over it. Making the kind a DataFileKind that starts at UnknownFile lets openDataFile take it typed, and the comparison with SampleData still reads the same.

Here the edit is mechanical: change the kind's type and drop the page argument. The same edit is needed in the CLI export, the fuzzer, the import round-trip test and the export tests. The export tests should check that pageNumber and the first record are unchanged after a whole-file export, and that records sharing a key are all written.